When the help folder is missing or damaged, the main window's help commands are disabled without a message. The text editor's help command and its tool button, though, stay enabled and do nothing when clicked. They should be disabled the same way, so the editor matches the main window and never offers help it cannot show.

Right now the program always wires the text editor's public OnHelp callback to the main window's OpenHelp, whether or not the help folder is usable. OpenHelp does nothing when there is no help. The editor's help action never learns that, so its menu entry and tool button stay enabled while F1 and clicks quietly go nowhere. The font, paragraph and hypertext dialogs get the same dead callback.

I plan to add HasHelp() on TForm_Main, built on m_HelpContents.IsValid(), and install the callback only when it returns true. I'll replace the public field with SetHelp(), which stores the callback in m_Help and enables ActionHelpTextEditor according to whether it is set. Assigning the field directly can't keep the action's enabled state in step, so a setter is needed. For the not-set case to read as disabled, the action should start disabled in the editor, and that still needs checking. The dialogs and ActionHelpTextEditorExecute will read m_Help.

The existing missing-or-damaged-help test should also check that the editor's action and tool button are disabled. The normal test should check that F1 in the editor still opens the help.